Reading packed 16-bit planes is slow: every value in every plane is unpacked to a float on its own, layer after layer. Since a 16-bit integer can take only so many values, this repeats the same work many times on large files. Reading these planes should be faster, and the values it gives must stay exactly the same.

Right now, when a plane is stored as 16-bit integers, Values reads it into shorts_ and calls unpack over all count entries to fill out. shorts_ is reused from layer to layer, but the per-element unpacking is redone every time. An int16 has only 65536 possible values, so I can unpack each of them once, into a mutable float table kept on the object beside shorts_ and doubles_. I fill it the first time a packed plane is read, by building all 65536 shorts with iota starting from numeric_limits<int16_t>::min() and running them through the existing unpack. After that, each element is a lookup indexed by the short minus that minimum. This keeps unpack as the single source of the conversion, so any special handling inside it, such as missing values, carries over unchanged. That is why I prefer it to copying the arithmetic into a faster loop.

The table has to be built by the same unpack, with the same scale and offset, that would otherwise be used for every plane read through this object. If those can differ between variables or calls, the cache is wrong, and I still need to check that. The offset subtraction is done in int, so -32768 maps to index 0 with no overflow. I need `<limits>`. A test should compare lookup output against direct unpack for the extremes and for the missing-value code.